The sound rate and channel count are written as literal numbers (44100, 2, 44100*4) in many places: the mixer opening, the tests' byte and sample counts, and the ffmpeg command lines. They can drift apart silently. We want one shared definition that every part of the program and tests follows.

Right now openAudio calls Mix_OpenAudio with a bare 44100 and 2 channels, and a 2048-frame buffer. Several other places repeat those numbers independently: the show tests wait for a file of 44100×4 bytes, the synthesis and loudness code define their own sampleRate or soundRate as 44100, and the ffmpeg decode commands pass "-ar 44100". Nothing ties the mixer's real rate to what the tests expect from the disk driver's output, so changing one would leave the checks measuring the wrong thing. I'm putting the rate, the channel count and the bytes per second in a shared facts header, facts/rates.h. The device code includes it and passes soundSampleRate and soundChannels to Mix_OpenAudio.

The local names such as sampleRate and soundRate stay, but they now alias the shared value. That keeps their call sites unchanged. I keep the 2048-frame buffer literal because it is not a rate fact. One test also mirrors it as 2048*2, and that probably deserves a later look.

The ffmpeg strings build their rate with std::to_string. The "-ac 2" in those strings stays literal. A comment in one header still says "44.1 kHz" and ought to be checked. The existing tests cover the result. The disk driver's file should grow by soundBytesPerSecond per second, and the played samples should match the decoded MP3 at the same rate.